Flavour prices entered with more than two decimals, such as "0,0296" per ml, are cut to two places when they are counted in the live price and when the field is left. The live price comes out wrong, for example 17,20 where 17,184 is right. Every typed decimal should count, and the field should keep its decimals.

In ingredientsPrice, each checked flavour row's price is read by passing the field's text through Zahl_Formatieren_Preis and then parsing it. That pattern is "#,###0.00", so "0,0296" is rounded to two places before it is multiplied by the amount. The onValidate handler on the field uses the same pattern, so leaving the field also throws the extra decimals away. I want one flavour-price form that keeps every decimal that was typed, with at least two. It should still read "2.5" as 2,50 and "-3" as 3,00, and a grouped "1.234,50" must keep its value. I will build that form from withoutPriceGroups plus a pattern that has as many zeros as the text has decimals, but at least two. The counting here then parses that form instead.

Leaving the field also needs its own check. It should keep the text when the value is from 0 up to 77 777 and write "0,00" otherwise, so I add that check and call it from onValidate. The flavour window's refresh should leave the price as it stands instead of pushing it through Eingabe_Pruefen_Menge. The live test should add a 0,0296 × 40 row and expect 17,18 and 36,56. The fuzzer should check that the form stays the same when applied again.